When the demo reaches the chord in each tuning section, it prints the chord's degrees and then the library's generic listing of the notes in play. From that output it is hard to see what each degree actually turned into: which MIDI note and channel carries it, and what pitch bend it received next to the ratio, cents and frequency it was meant to have. The demo should print one row per chord degree with the intended pitch and what the library sent for it, so a tuning can be checked by eye. The old listing should stay available behind a `--listing` option.

Right now the demo callback prints the chord with PrintDegrees, plays it one note at a time, then starts every degree at once in a bare loop and calls PrintNotesInPlay while it sounds. PrintDegrees only describes the intended pitches. PrintNotesInPlay is the library's own view and is not lined up with the degrees. So nothing puts "degree 7 should be this many cents" beside "it went out as note N on channel C with bend B".

I'll replace the bare loop with a PlayChord helper. It starts each degree itself and prints a row for it: degree, ratio from RatioOfDegree, cents as 1200·log2(ratio), Hz as tuning.hz1o1 times the ratio, then note, channel and bend. The demo needs <cmath> for log2. To tie a note to its degree, I clear a SentNotes tap before each PlayScaleDegree call, so LastNoteOn returns only that degree's note-on. If no note-on was captured, the row says "not in play" and prints no stale values. I'd rather not scrape the library's printed listing, and I can't rely on channel order to match degrees. The earlier "one by one" pass still plays through PlayOneByOne, but it now gets a short heading in place of the PrintDegrees line, because PlayChord prints the detailed table. PrintNotesInPlay runs only when the new listing flag is set, and it still prints while the chord sounds.

For the bend column I want the raw 14-bit value as well as cents. The existing BendCentsOfDegree gives only cents and returns 0.0 when the query fails. So the helpers change: BendOfDegree returns the raw bend, or 8192 (no bend) when MicrotuneDegreePitch does not return 1, and an inline BendCents converts that on the 2-semitone range. BendCentsOfDegree stays as an inline wrapper over the two, so its existing callers probably need no change. Its failure value is still zero cents, because 8192 converts to 0. The bend comes from the degree query, not from the tap, but it prints only where the tap captured a note-on.

Tests should check the conversion: BendCents(8192) is 0, and BendCents(12288) is +100 cents. BendOfDegree should return 8192 for a degree the library cannot resolve. For the demo, the chord table should have one row per degree. A degree whose ratio is 1 should print 0.000 cents and the 1/1 frequency. The library listing should appear only when `--listing` is passed.